The sprite window source keeps its own private helpers for the width and height of a RECT. The layered presenter and the backdrop presenter each carry identical copies. Three copies of the same arithmetic is duplication waiting to drift. The window class icon is also loaded by a bare resource number, 100, which says nothing about which resource it is and breaks silently if the resource script is renumbered. I want one shared definition of rectangle width and height used everywhere, and the icon referred to by its named resource identifier, with behaviour unchanged.

Today the anonymous namespace in this file defines Width and Height as right minus left and bottom minus top. They are used in SetGroupRect to build each sprite's source rect, in Placement for the stage size, and in CreateSpriteWindow for the window's initial size. The presenter files define the same two functions in their own anonymous namespaces. The shared base/rect_size.h header provides RectWidth and RectHeight. I include it here and replace every use. The arithmetic is identical, so the placement, the draw rects and the window size stay exactly as they are. The presenters drop their copies in the same step. That matters because once a shared name exists, a leftover local Width would only invite the copies to diverge. I prefer the prefixed names to keeping a generic Width in a common header, because Width is a likely collision with other helpers or macros once it leaves an anonymous namespace.

RegisterSpriteWindowClass currently passes MAKEINTRESOURCEA(100) to LoadIconA. I include base/resource_ids.h and use IDI_FESTLING instead. That identifier presumably expands to 100, or the icon would stop loading, and I should check that the resource script uses the same constant, so the two can't fall out of step. An empty line stays inside the anonymous namespace where the helpers were. That is harmless, and WindowOf is untouched.

The other presenter work travelling alongside is not this file's concern: the backdrop presenter's bitmaps moving to owned handles, and the layered presenter's buffer growing only by capacity. No behaviour changes in this file, so existing tests covering window placement and draw rects should pass unchanged. A tiny unit test of RectWidth and RectHeight, including an empty rect giving zero, would pin the shared helpers down. The class registration can be checked by confirming the icon handle is non-null.